The extension-block section declares two size constants for the block header and the record header that appear to be dead weight, and probably draw unused-constant warnings. They should go, without losing the record of the header layout, so the file stays tidy as part of a general cleanup.

Next to the magic, the version and the record type enum, the file declares kExtHeaderBytes as 16 and kExtRecordHeaderBytes as 12. Their trailing comments say what those bytes hold: magic, version and body length for the block, and type, layer index and payload length for each record. I expect the reader and writer check lengths against the end of the file with their own arithmetic and never use these two names. If so, they are unused namespace-scope constants, which some compilers warn about. I still have to search the project to confirm that nothing reads them before I delete them. If something does, the right fix is to use them consistently rather than remove them.

I could keep them and silence the warning with a maybe-unused attribute. That would keep numbers that nothing enforces, though, and they could drift from the real parsing code. Instead I'll replace them with a plain comment giving the same sizes and field order, so the on-disk layout stays documented next to the enum. The format itself does not change, so existing files read the same. The useful check is a clean build without the warning, plus a round-trip of a file with extension records to show that parsing is unaffected.